The main window offers four rating systems (ELO, INJES, FIDE and Perf), but not the FIDE rules that took effect in 2024. Players rated under those rules cannot compute their new rating here. Those rules use K factors of 40, 20 and 10 instead of the older 10, 15 and 25. Add a "FIDE 2024" choice next to the existing ones in the rating-system group. It needs its own coefficient choices and help text, and the warning for dropping below the list. Existing systems and the placement of the other controls must not change. The window's layout test should describe the new arrangement.

The placement test pins each named control's geometry. It checks StringGrid1, the first and last radio buttons, the RadioGroup1 box, the entry fields, the buttons and the memo. The four radio buttons sit at x 140 and y 44, 68, 92 and 116, which is 24 pixels apart. The group box is set to {120, 28, 89, 113}. The test is named ControlsSitWhereTheyAlwaysHave, which frames it as a guard against any layout drift. That framing stops being true once the window deliberately gains a control.

The new system needs a fifth radio button in the same group, following the existing spacing. That puts it at {140, 140, 13, 17}, with its "FIDE 2024" caption label at 164, 140. To hold it, the group box has to grow by one step, from a height of 113 to 137, while its origin stays at 120, 28. I'd rather extend the column downward than reflow the group, because the other controls keep their coordinates. The placement test can then keep every other entry exactly as it is. It only changes the group's height and adds a line for the new button. I'll rename the test to say controls sit where the layout puts them. Its purpose becomes checking that the layout matches intent, not that nothing ever moves. The group box is hidden, but its geometry is still set and compared, so the new height must appear in the expectation.

The new button also has to be wired in elsewhere. Its caption label must act on it the way the other captions do. It needs a slot in the tab order right after the fourth button. Checking which system is selected must recognise it. The calculation input needs the 2024 coefficient. Changing systems now has to refill the coefficient box with that system's own choices and show the one in force. The old code only selected 10, 15 or 25 from a fixed list. The help tooltip on the coefficient box should appear only for the 2024 rules when help is on.

For this test, the key points are the new button's exact rectangle and the taller group box. The unchanged rows also matter, such as Bevel1, the adv fields and the bottom buttons, because they show nothing else shifted. The separate tests for system behaviour should cover the captions for the fifth system and the 40/20/10 choices with 20 as the default. They should also cover saving the K factor when switching systems and the below-1400 warning.